The settings page's Apply step can be called directly from outside the page, so tests and other callers skip the actual "&Apply" button. Only a button press should run the checks and store settings. Tests should drive it the way a user does, by clicking the button.

Right now Apply() is public on the page. It runs the checks in order and shows a box for each refusal. A refused step stores neither itself nor anything after it. The function returns whether every step went through. The test fixture calls page->Apply() directly and keeps the result in an `applied` flag. That means the tests never go through the "apply" button, so a broken button wiring would still pass. I want Apply() reachable only from inside the page, so I'm moving its declaration and comment into the private section unchanged.

The fixture then has to click Control<QPushButton>("apply") instead. The `applied` member and every EXPECT on it go away. The tests still pin down the outcome through the boxes seen, the stored config values and the picker requests. That covers both paths. A clean run shows no boxes and stores timeout, freq and mailman. A refused passphrase shows exactly one critical box, and the later sound step stays untouched. Other callers of Apply() probably need a look too.